Only Ctrl-C stops a long-running command cleanly today, and the exit code is fixed. Terminate and hangup should also stop the work, restore the terminal, change nothing on disk, and exit with 128 plus the signal that arrived, so scripts and shells can tell which signal ended the run.

Right now ExecuteRun calls CatchInterrupts itself, runs the body with the cancel flag and progress display, and maps RunEnd::Stopped to the constant kExitInterrupted. Signal handling starts only once a command reaches its work, and the exit code never says which signal it was. I'm moving CatchInterrupts to the start of main, before anything else runs, so the dispositions it sees are the inherited ones. Around the actual work I open a scoped InterruptibleWork guard. A stop is then reported through InterruptedStatus, which probably carries the signal number that was caught.

In ExecuteRun, a nested block that holds the guard, the progress display and the body call is enough. That means RunResult has to be default-constructible, because it is declared before the block. I close the scope before the switch, so the work and the progress display are both finished before the status is chosen. survey and expand follow the same pattern. They hold the guard in a std::optional and reset it right after progress.Finish, because their code after that point is not block-shaped. I still need to check any other callers of CatchInterrupts so they don't install the handlers a second time. The password-prompt test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should expect exit code 128 plus that signal, echo turned back on, and no archive written.